Two headless-program tests each build a long ADTS take in the same way, and that work is written out in full in both. Each asks ffmpeg for a one-minute 440 Hz tone, reads it back, and repeats it: 120 times for the quit-during-first-index test and 10 times for the length-measured-at-next-launch test. The copies have already drifted, since one reserves space and the other does not. I want one shared way to make such a take with a chosen number of minutes, so the two tests cannot diverge. The tests must keep their current behaviour.

In the headless program test file, two tests need a take whose length the program has to find by decoding it. One is EndsAtOnceOnATerminationSignalWhileTheFirstIndexMeasuresAL…, and the other is ALengthAbandonedAtQuitIsMeasuredAtTheNextLaunch. ADTS fits because the stream does not state its own length. Each test runs ffmpeg with a lavfi sine source at 44100 Hz for 60 seconds, encodes it as 32k AAC in the adts format, writes it to minute.aac in the temp dir, and then concatenates copies into Documents/Long.aac under the fake home. The first test makes 120 copies and reserves the string capacity first. The second makes 10 and reserves nothing. That difference is accidental drift. The ffmpeg arguments are identical, and they would have to be kept in step by hand.

I'll pull this into a free function in the anonymous area next to `headless`: writeLongAdts(scratch, take, minutes). The scratch directory holds the intermediate minute file. The function returns a bool so each test keeps its ASSERT. It returns false if ffmpeg exits non-zero, and true once the take is written. I'm not calling ASSERT inside the helper on purpose. In gtest, a fatal assertion inside a non-test function only returns from that function, so the test would carry on with a missing file. A return value wrapped in ASSERT_TRUE at the call site stops the test properly.

There were other ways to do it. I could generate the whole length in a single ffmpeg call with duration set to minutes*60. That would change what the tests exercise, though, because the encoder's frame layout and the encode time would differ, and encoding two hours is much slower than copying one minute's bytes. Repeating one minute keeps the current files byte for byte. I could also put the helper in the shared testsupport library. So far only this file needs it, and it leans on details specific to these tests, like the bitrate and the "no stated length" property. A local helper is enough for now, and it can move if another suite wants it.

Edge cases: minutes is an int and multiplies once.size() through a size_t cast for the reserve. Minutes of zero would write an empty take, and neither caller passes that. The minute file always goes to scratch/minute.aac, which is dir.path() in both tests, as before. The take's parent, Documents under the home, must exist or be created by testsupport::writeFile, just as it had to before. I'm not changing that. The comment on the helper should say why ADTS is used, so a later reader doesn't swap it for a container that carries a duration.

Nothing after the setup changes. The first test still times an ffmpeg decode of the take to null. The second still decodes to mono s16le at 8000 Hz to check the measured length. Both still use the local `take` path, so I keep that variable and drop only `minute` and the concatenation buffers. Other files in this round move duplicated bench helpers such as median and loadAverage into a shared bench header. That is the same tidying in spirit, but separate from this file.

No new test is needed. The two existing tests pin the behaviour: each must still produce a take that ffmpeg decodes successfully, with the same decode time, so the first test's timing-based expectations hold. The second test's PCM comparison confirms the 10-minute length is unchanged.